The character viewer's name plate refreshes its canvas graph by deleting it and recreating it from the soft image by hand. Other viewer images presumably refresh the same way. That repetition should go, so every viewer image is refreshed one consistent way and the plate still never shows a stale name.

Right now DrawViewerNamePlate finishes by calling DeleteGraph on canvas.graph. It then assigns the result of CreateGraphFromSoftImage(canvas.image) back to canvas.graph. This is the only reason the file includes platform/graph.h. The comment says the remake happens for an empty name too, so a cleared canvas never keeps the previous name. That behaviour has to survive. The delete-then-create pair is probably repeated wherever a viewer ImagePair is refreshed. I'd rather call one shared helper taking the ImagePair than keep inlining two calls that must stay in order.

I'll call RemakeGraph(canvas) from ui/window/system_picture.h and drop the graph.h include. That assumes RemakeGraph does exactly what the old pair did: free the old graph and build a new one from the image. It also has to cope with whatever canvas.graph holds the first time. Both points still need a look. A test should draw a name, then an empty name, and check the canvas graph matches the cleared image with no leaked graph.